The tile-day tests no longer build against the reorganised sources. Headers now live in subdirectories such as bureau/ and fenetres/, and the calendar no longer takes per-field setters for day count, start date and the like; its settings are set as one group. The tests need to compile again and keep checking thumbnails by media kind and the date labels on tiles.

This test file includes boutonjour.h, formatdates.h and tuilesjours.h by bare name. The headers have moved, so those includes now fail. The file also configures the Calendrier with setJours, and in the dates test with setDebut, and the model has dropped those setters. DatesJours now reads calendrier.getOptions().fuseau, .debut, .jours and .mois, so the options structure is the single source for these values. I will point the includes at bureau/formatdates.h, fenetres/boutonjour.h and fenetres/tuilesjours.h, and keep them sorted alphabetically by path. The per-field setters are gone, so I will build an OptionsCalendrier, fill in jours (5 for vignettesParGenre; 4 plus a debut two days before today for dates), and pass it to setOptions.

Any field I leave unset keeps its default. That matters for the dates test: aujourdhui reads fuseau, and an invalid zone falls back to local time. So today is computed the same way before and after, as long as the default fuseau is empty. I also need to check whether the default mois stays 0 and the default melange stays off, so the tests behave as before. The assertions do not need to change. They should still pin tile numbering and dates against a start two days before today.